The header comment of the phone-number module is vague about senders. It speaks of "a configured sender" without saying how a sender's address gets parsed. It also says nothing about how a ShortCode goes out on the wire. Driver authors need both points documented so they handle these numbers the same way.

The header now says a number is parsed once from the text of a job "(or a configured sender)" and then handed to every driver. That wording hides two things. First, a sender's address is read by its own entry point, ParseSender, which applies the same rule as the job parse. Second, the ShortCode kind gives only its normalised form, 1 to 6 digits not starting with "0". It never says what a driver should send for it, which is probably the same form as a National number. I would check ParseSender and the drivers' encoding paths to confirm both points before writing them down.

This is a comment-only change. I keep the kinds table intact and put the short-code note under the ShortCode row so it sits beside its definition. The sender note goes in the opening paragraph rather than as a separate section. The wording stays short so the table columns still line up. Nothing else in this file needs to change. A test probably should confirm that a short code encodes the way a National number does.